The sales form's export writes its CSV file straight into the shared system temporary folder. Another user could read it there, or could have put a folder or link under the expected name beforehand. The export should go into a temporary folder that belongs to the current user alone. When no such folder can take a file, it should fall back to the program folder. The multi-machine (GSM) path stays as it is.

Right now Command2_Click always starts from QDir::tempPath(). If FnWendrox::DossierAccessibleEnEcriture refuses that folder, it falls back to dossierProgramme(). In the GSM option the folder is then replaced by the program folder anyway, so the temp lookup only matters off GSM. The problem is that a writable shared temp folder says nothing about who owns it. The export lands where other accounts can see it or redirect it.

I'll declare the folder empty and fill it per branch. GSM keeps dossierProgramme(). Every other case asks the shared DossierTemporaire helper for the user's own folder. If the helper returns an empty string, meaning no usable private folder, I fall back to the program folder. Putting this in a helper rather than inline keeps the ownership and link checks in one place, ready for other exporters. The test should unset TMPDIR and expect the file under the system temp at "dorvane-<uid>". It should also check that the folder's permissions give read, write and execute to the owner only.